Callers of the statement reader cannot tell in advance whether a file will be read as OFX or as CSV. An import screen needs to know this, for example to decide whether to ask the user about columns, which only makes sense for CSV. We need a public way to get that answer, and it must match what the reader will actually do.

readStatement takes raw bytes and optional Columns, and somehow decides between OFX and CSV. That decision is probably a private sniff inside the implementation, so any caller that wants it has to duplicate the rule or guess. A copied rule would drift from the reader. I'd rather expose the one rule readStatement itself uses, declared next to it, with a comment stating the rule exactly. The bytes count as OFX when they begin with "OFXHEADER:", or when "<OFX>" or "<?OFX" appears in their first 4 KiB. Anything else is CSV. I need to check that Format is already a type callers can see, and make readStatement call this function rather than keep its own copy.

Tests should pin down each edge of the rule. An OFX 1 header only counts at the very start. A marker just inside 4 KiB gives OFX, and one just past it gives CSV. Empty bytes should give CSV. A CSV whose cells happen to mention "OFX" without the angle-bracket markers should still read as CSV.